The disc page's header still exposes its widgets under cryptic prefix-style names like eBDMVdir, bbOpenDir, bReadBDMV, lStartHint, gbMovieObject, gbIndex, gbSound, lTitlenum and lObjects, plus a counter-refresh method called BDMVlabels. These names say what kind of widget something is, not what it does. They clash with the descriptive style the rest of the GUI is moving to, so code that reaches into the page is hard to read. The page's accessors should read as plain descriptions of their role. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today the BdmvPage header hands out its parts through accessors that carry type-prefix names. eBDMVdir() returns the folder line edit, bbOpenDir() the tool button that opens a directory chooser, and bReadBDMV() the Read push button. lStartHint() is the first-start hint label. gbMovieObject(), gbIndex() and gbSound() are the three group boxes, and lTitlenum() and lObjects() are the vertical counters. BDMVlabels() refreshes both counters. Each accessor simply returns a member of the same name with a trailing underscore. The main window and others are being moved to descriptive names: TfMain becomes MainWindow, and the shared save and cancel buttons become saveButton() and cancelButton(). This page is part of that sweep.

I am renaming by role. The folder field becomes discFolderField(), the tool button openFolderButton(), and Read becomes readDiscButton(). The hint becomes startHintLabel(). The groups become movieObjectGroup(), indexGroup() and soundGroup(). The counters become titleCountLabel() and objectCountLabel(). BDMVlabels() becomes bdmvLabels() so it follows the lower-camel method style. The backing members follow their accessors. I am not touching bCheckDisc, bPlayDisc or movieObjectSplitter here. They already read clearly enough, or they belong to a separate step. I would rather keep this focused than widen it.

The important constraint is the Qt object names. The constructor sets setObjectName("eBDMVdir"), "bbOpenDir", "bReadBDMV", "lStartHint" and "gbMovieObject", and the VerticalLabel for objects is built with "lObjects". Those strings probably feed saved settings, stylesheets or tests that look widgets up by name, so they stay exactly as they are. Only the C++ identifiers change. The splitter name "splMovieObject" and pane names like "pObjects" also stay. The local label in the folder row gets a clearer name too, discFolderLabel, but it stays the buddy of the folder field.

Every caller has to follow. The constructor body and the start-hint lambda refer to the members by name, and that lambda captures this and toggles visibility on textChanged. The main window connects to the Read and open-folder buttons and now points them at readDiscClicked and openFolderClicked. Any place that calls BDMVlabels() after a load or save needs bdmvLabels(). Tests that use the old accessors need updating as well. I still need to grep the whole tree for each old name, because a missed call is only a compile error but a stale comment would mislead.

A test should check that findChild by the old object names still finds the same widgets the new accessors return. That proves the rename left the runtime identity alone. It should also check that the start hint is still visible while the folder field is empty and hidden once text is set.